There is no way to cap how many replies the robot sends in a minute. Operators want a per-minute reply limit in the reply section of the settings file. It has to be read at startup and written back on save like the other reply options, so a saved file keeps the chosen value.

LoadSettings fills each field of Settings from the file, using file.Text or file.Flag with the field's default as the fallback. SaveSettings mirrors this field by field. The REPLY section currently holds 回复几率, 好友默认 and 群默认. I am adding a 每分钟回复上限 field to Settings. It is text, like 回复几率, rather than a flag, so it goes through file.Text on both paths under REPLY with the same key. Keeping the value as text matches how 回复几率 is stored. Parsing it into a number, and deciding what an empty or zero value means, probably belongs wherever the limit is enforced.

Loading and saving must stay symmetric, or a save would drop the setting. The Settings struct and its defaults also need the new member, and the code that sends replies has to honour it; that still needs a look. A test should pin down three things: the value survives a save followed by a load, an old file without the key falls back to the default, and the key is written under the same section name it is read from.